Toolbar availability is unreliable. Some controls stay greyed out even when an image window is active and the command would work. The list of buttons that depend on an open image is also kept by hand, so it drifts out of step with the commands the application actually defines. I want availability to depend only on whether a control should be usable right now. Every toolbar button whose command needs an image window should switch on and off with the active child. Users should never see a usable command stuck disabled or a dead one left enabled.

Today `setAvail` stores `kAvailable` on the control, but it only enables the control when a second property, `kWired`, is also true. `wire`, `wireButton`, the menu builder, the zoom box, the line-width edit, the font combo, the catalog menu and the batch box each set `kWired` themselves. Any control that gets its handler through some other route never receives the flag. It then stays disabled however often `checkbuttonsenabled` marks it available. The hidden second condition is the cause of the stuck controls. It also couples availability to wiring in a way nobody can see from the call site.

I will drop `kWired` entirely, so `setAvail` enables exactly when `on` is true. `wire` and `wireButton` keep their current behaviour of reading `kAvailable` when they connect. A control marked unavailable before it is wired still comes up disabled, and one never touched still comes up enabled. Every place that sets `kWired` has to go: the builder, the toolbar widgets, the catalog menu hookup and the batch box. Otherwise the flag is left as dead state. The risk runs the other way now. A control that is marked available but has no handler would become clickable. I still need to check that everything `checkbuttonsenabled` toggles really has a handler connected.

The second problem is the hard-coded `imageButtons` array. It mixes the clipboard buttons, which act directly, with `SpeedButton2`, `SpeedButton4`, `SpeedButton35` and `SpeedButton37`, which send commands needing an image window. The command table already records which commands need an image window and which button belongs to each. So `imageControls` should keep only Cut, Copy and Paste in the fixed list. It should then walk `CommandTable()` and toggle the button of every entry that has `needsImageWindow` set and a non-null `button`. This means new commands pick up the right behaviour without anyone editing this file. Keeping a second hand list, or adding `kWired` to more places, would only move the drift elsewhere.

There are some edge cases. Entries without a button must be skipped, which the null check handles. If a table entry names a button that was never built, the `Control` lookup probably returns null, and `setAvail` already returns early on null. The zoom box and the Zoomen1 item are still toggled as before. The closing path through `checkbuttonsenabled(true)` must disable the table-driven buttons along with the rest.

A test should cover a few cases. With no image window open, every button of a needs-image-window command is disabled, and it becomes enabled once an image child is active. Closing the last image disables those buttons again. A control that is made available before it is wired ends up enabled after wiring, and one made unavailable ends up disabled. Finally, a button outside the command table and the fixed list is not affected by `imageControls`.